On the first start, the registry file is rewritten once for each program key that is missing. Each key's creation does its own replace of the file, so a fresh start renames a new "registry" into place several times in a row. The same happens whenever a few keys are missing. That is wasted disk work, and anything watching the directory sees a burst of replacements. The program keys should be created with at most one rewrite of the file. When all keys are already present there should be no write at all, and existing values must survive.

Today create_program_keys loops over kProgramKeys and calls create_key for each key, combining the results. create_key refreshes the registry, returns early if the key is already in the image, and otherwise calls update with a lambda that runs ensure_key. So every missing key costs its own update, which probably rewrites the file through the atomic-file path. On an empty registry that means one rename per program key. The check-first path already avoids writes when keys exist, but the loop structure means the missing keys are never batched.

I'd rather not fold the loop into create_program_keys by hand. The better fix is a create_keys(reg, span of keys) in the registry layer. It refreshes once, collects the keys that are valid but missing (or all of them when the file is empty or does not exist yet), and then makes a single update that ensures each missing key in order. create_key becomes a one-element call into it, so there is one code path, and create_program_keys just forwards kProgramKeys. The result stays "all present": an invalid key path makes it false without blocking the others, and a failed store makes it false too. When nothing is missing, it returns without touching the file.

On the edge cases, a file holding only one key must keep that key's values while the rest are added. ensure_key works on the refreshed image, so existing content should carry through. Key order should match the order in the span, as before, which the existing "CreatesTheSixKeysInOrder" test keeps checking. The header needs the new declaration with <span>, and I should check that it is included there.

The test should watch the registry directory with inotify for IN_MOVED_TO and count events named "registry". A first create_program_keys on a fresh file should give exactly one. A second run with every key already there should give none. Then I write a file with only the Screen key and a Face value, and run it again. I expect one rename, the Face value read back as "Mono", and every program key's section header present in the file text. Reads from the non-blocking inotify descriptor drain until they return nothing.